The command-line tool knows only "version" and "help", so a data file cannot be inspected or rewritten without the GUI. I want commands that read a .vtr file and report it, dump it, and save it again, including in the older data format. The usage text should list these commands with their arguments, explain FILE, OUT and N, and document the exit codes so scripts can rely on them.

Today Dispatch handles "version" and otherwise throws CliUsageError for an unknown command. PrintUsage is a single fixed string that names only version and help. To add the file commands I don't want to grow a chain of if-branches in Dispatch and then repeat the same names by hand in the help text. A table of Command entries, each with a name, a usage string and a run function, kept next to the command code, serves both purposes. Dispatch walks the table after the built-in "version" check and returns whatever run gives back. PrintUsage prints one line per entry with a fixed-width name column, then the built-ins. Because of that ordering, an entry named "version" would never be reached, so the built-in names have to stay out of the table.

The help text also needs to explain the argument placeholders, and it needs to list the exit codes: 0 done, 1 usage, 2 file, 3 data check failed, 4 placement refused. Those codes must match the kExit constants, and that still needs a check against the code where they are defined. A test should check three things: dispatch reaches each table entry, an unknown name still raises the usage error with exit 1, and the help output names every table command along with its usage text.